Every program's parameter set currently stores a full record per parameter: the min, max, name and label, plus the normalized value. Only the normalized value ever differs between programs. The ranges and strings are copied from the static parameter table into each set. An instance holds 128 programs, so these duplicated copies make up the bulk of an instance's memory. Shrink a parameter set so that it holds only what varies per program. Real, integer and set-from-real access must keep exactly the same results, including the range limiting and the rounding rule.

Today ParameterSet holds an array of ParameterRecord, one per parameter. resetParameterSet walks kParameterTable and copies min, max, name and label into each record, then zeroes the norm. The set's real, integer and setReal accessors simply forward to realValue, integerValue and setFromRealValue on the record. So the range data lives in the record, but it always equals the table entry at the same index. With 128 programs per instance, that redundancy is most of the memory. I'll make the set hold just an array of atomic floats and have its accessors read the range from kParameterTable[index] instead.

The free functions on ParameterRecord stay, since other code probably still uses standalone records. I won't duplicate the arithmetic. I'll pull it into file-local helpers and have both the record functions and the new out-of-line ParameterSet methods call them. realInRange maps norm to min + (max - min) * norm and limits it to the range. roundByFraction keeps the fmod-based rounding, which keeps the sign of x, so a negative value like -0.3 gets a negative fraction below 0.5 and floors to -1. normForReal limits the value, normalizes it, and clamps the result to [0, 1]. Keeping this in one place is what guarantees the set and the record agree. That includes the division by max - min, which assumes the table never has min equal to max, as before. resetParameterSet now only zeroes norms, and its header comment has to say so.

Anything that read set.records[i].name or .label must switch to the table through parameterInfo(i); I still need to grep for those. Tests should check that for each parameter, set.real, set.integer and setReal give the same results as a ParameterRecord filled from the table, at norms 0, 1 and a few midpoints, for values outside the range, and on the rounding boundaries. They should also check that loadDefaultParameters still produces the same norms.